The log tests on real files have become long-winded. They keep their own copy of a helper that turns expected lines into file contents, which other file tests also need. Two tests cover the same setup and could be one. Unopenable paths such as a missing directory and a named pipe are each checked with separate, repeated code. Some lines run past the project's width. I want a shorter log test with the same behaviour covered: fallback to the default file, the first opened file staying in use, each open emptying its file, and narrow and wide text.

Today the log test file defines its own `lines` helper, which ends each item with `test::kEol`. It also includes the temp directory, wide path, filesystem and `sys/stat.h` headers itself, and adds a `default_file()` member that reads "default logfile.txt". There are two tests before the formatting test. The first checks that lines go to the default file when no log is open, that closing twice is silent, and that a path under a missing directory falls back to the default file. On non-Windows it then loops over narrow and wide opens of a fifo. The second test checks that the first opened file stays in use and that each open empties its file. The expected-bytes call in the formatting test is also laid out wider than it needs to be.

The joining helper is generic and other file tests want it too, so I'll take it from the shared files support header as `test::lines` rather than keep a local copy. That header also has to supply what this file now stops including: the `fs` alias, `test::TempDir`, `test::wide_path`, `ZW`, and `mkfifo` on POSIX. I still need to check that it really provides all of them, or compilation breaks here. Dropping `default_file()` in favour of a local `fallback` path is cheap, because only one test uses it once the two are merged.

I'll merge the two tests. Both start from a closed log in an empty directory, and the second reads as a continuation of the first. The new name states both properties. Because the fallback part leaves the default file open, the merged body needs an explicit `log_close()` before `log_open(a)`. Without it, `a` would not become the first opened file and the "stays in use" check would be wrong.

For the unopenable paths I'll build a vector holding the missing-directory path, plus the fifo on POSIX. Then one loop closes the log, opens the path, writes the path itself as the line, and expects the default file to hold exactly that line. Writing the path as the text makes each iteration's expectation self-describing. It relies on close resetting the default file, which the test already pins with "m=6". The old fifo loop also opened the pipe through `wlog_open` with a wide path. I'm accepting that narrow-only coverage for the pipe, since the wide open path is still exercised later with `wlog_open(test::wide_path(b))`. In the same spirit, the second open of `a` after the wide open of `b` becomes a narrow `log_open(a)`. What matters there is that a second open, of either kind, is ignored. The check on the stored error code and extended error, and that no "nodir" directory gets created, stays after the loop, so it still covers the fifo iteration too.

Edge cases I want to keep: the fifo must never block the writer, so opening it must fall through to the default file rather than hang. The file still has to survive `zyn_init` and `zyn_unload`. The opened-but-unused `b` must not exist on disk. The rest of the merged test after `zyn_init` stays as it is.

The formatting test keeps the same expected contents. Only the wrapping changes so each line fits the width. The header comment shrinks to one line, matching the shorter comment style used in the paths test. The test should pin the fallback after a failed open for each unopenable kind, the unchanged error state, the first-open-wins rule, and the emptying on reopen.